The harmonic number window accepts any number in its natal, progressed and transit fields. An absurd value such as 7.7e17 gets stored and overflows the K harmonic's sector count. Numbers beyond ±360 should be refused with a message naming the text and the range. The window should stay open and nothing should be stored.

Right now ReadHarmonicFields only refuses a natal text that is empty, zero or not a number, and a progressed or transit text that is not a number. Any finite value passes, including a natal of 7.7e17, which overflowed the K harmonic. I'll check each field after its number test, using the existing IsHarmonicNumber from value_ranges, so this bound agrees with the one used elsewhere and isn't a second hardcoded copy of 360. A field that fails returns a new OutOfRange outcome, with the trimmed text put in BadText. OutOfRangeMessage builds its wording from HarmonicNumberMax. Button1Click has to show that message and return before storing. The checks run in field order, so a bad progressed text is reported ahead of a transit that is out of range.

This window's test should pin the cases that are refused: natal 7.7e17, natal -1000 and progressed 361. Each should show its out-of-range message, leave the window open and store nothing. The tests of the field reader should cover the edges: 360 and -360 are still stored, -360 with the negative flag, while 360.001 is refused.